The ALSA playback test that plays audio through the sound system by name builds its own stereo test tone by hand. It computes sines in a nested loop, one buffer at a time, and then joins the buffers back together to get the reference it compares the capture against. Other audio tests already get their signals from a shared test-support helper. This test should use that helper too, so the signal comes from one place, the test is shorter, and the comparison still holds.

Right now the test fills five buffers of 4410 stereo frames each at kRate = 44100. For every frame it computes a 441 Hz sine on the left channel and an 882 Hz sine on the right, using std::sin and std::lround, which is why <cmath> is included. After playback it rebuilds vPlayed by concatenating each TestBuffer's vSamples. That is a hand-rolled signal generator plus a second copy of data the test already had. Other tests get their signals from TestSupport::MakeSignal(frames, channels, rate), for example MakeSignal(3000, 2, 11025), and this test should do the same.

My plan is to generate the whole signal once with MakeSignal(5 * 4410, 2, kRate). I then cut it into five buffers of 2 * 4410 samples each by copying iterator ranges. The offset arithmetic goes through long so that adding to the vector iterator does not trigger sign-conversion warnings. vPlayed then becomes a const reference to vSignal, so nothing is rebuilt. The exact waveform changes to whatever MakeSignal produces. That is fine because the comparison aligns the capture on the first sounding samples and does not depend on the specific frequencies. I still need to check that MakeSignal is reachable through the headers this test already includes. Once the sine code is gone, <cmath> is unused and I can drop it.

The slicing has to be exact, with buffer b covering samples [b*8820, (b+1)*8820). Then vSignal equals the concatenation of the buffers, and referencing vSignal is the same as the old rebuild. The test's existing assertions on the captured raw stream stay as they are.